Every key-driven step on the card surface does all of its back-buffer work before anything reaches the screen. It restores the old text rows from the picture, draws the new text into the image, and only then repaints. The screen waits on work it does not need. A step should count as done once the screen shows it, and the back buffer should catch up afterwards. What gets painted, and the back buffer once it has settled, must both be pixel-for-pixel the card with only its current texts.

Right now `CardImage::clear` copies the picture's scanlines back over each rect in `textRects_`, and `drawText` opens a QPainter on `image_` and draws the text straight away. `SurfaceWidget::paintEvent` then copies rects of `image_` to the widget. So the restore and the text rendering both sit between the key and the repaint. I want to defer that work. `clear` would only note the cleared rects as stale, and `drawText` would queue the text. A new `paint` would draw the screen from `image_` outside the stale region, from `picture_` inside it, and then the queued texts clipped to the region. After the repaint, `settle` would apply the same restores and draws to `image_`. `image()` should settle first so callers always get an up-to-date buffer.

I keep the screen-first ordering instead of, say, dirty-rect tricks inside `clear`, because the point is that the key's latency ends at paint. One catch is that the queued texts carry no font or color of their own. So `setFont` and `setColor` have to settle before they switch, or earlier texts would be redrawn in the new style. `setPicture` must also drop the stale region and the queued texts. The widget calls `settle` after `repaint`/`update`, and the benchmark paints and then settles the same way.

The test has to show that painting before settling gives exactly the same pixels as a card drawn with only the new text, and that the settled buffer does too. I build the screen from the old card, paint `takeChanged()` over it, and compare. I check three cases: old and new text overlapping, apart, and in the same place. Overlap is where a stale region and a new text share pixels, so that is where a wrong compositing order would show.